The lens-flare fuzz harness and the test suites each keep their own private copy of the routine that turns a bitmap's pixels into bytes for comparison, and the copies have already drifted: the fuzz one guards against a bitmap with no pixel buffer, while a test copy does not, and they size the buffer slightly differently. I want one shared way to read out a bitmap's pixels, used everywhere the fast filter is compared against the oracle. I also want the fuzz input readers trimmed, without changing how many bytes they consume or which values they produce, so recorded corpora stay meaningful.

The fuzz harness compares the fast filter and the oracle by copying each bitmap's bytes into a vector with a local Pixels helper. That helper returns an empty vector when GetPtBitmap is null, and otherwise copies 4u times width times height bytes. A test file has its own Pixels with no null check and a 4L multiplier, and another test compares bitmaps pixel by pixel through GetColorValue in a Same helper. These are three ways of asking the same question, and nothing keeps them in step. The FlareDigests support header is already shared by the test files, so it is the natural home for one Pixels function. The header needs to pull in <vector> for it. The harness then includes support/FlareDigests.h, drops its own <vector> include, and calls FlareDigests::Pixels for both fast and oracle before handing them to FuzzSameBytes.

The null guard in the fuzz copy matters more than it looks. The fuzzer can ask for sizes of zero, so a bitmap may end up with no buffer. I still need to check that the shared Pixels keeps that behaviour, returning something empty and comparable instead of reading from a null pointer. If it does not, moving the harness onto it would turn a clean comparison into a crash. The tests that call it only ever build real bitmaps, so they would not notice either way.

The readers ReadCoordinate, ReadSize and ReadHue are each a three-way switch on in.Byte() % 3. I want them as one ternary expression each, with the explanatory comments moved above the function. The constraint is that the bytes consumed must not change, or every saved corpus input would decode into different flares. In ReadCoordinate all three branches already read Bits(2) right after the Byte, so reading it once up front consumes the same bytes. In ReadSize and ReadHue the ternary only evaluates the chosen branch, so each path reads exactly what its case did, and the special tables simply move out of the branch.

One subtlety in ReadCoordinate: the old code took the modulus on the unsigned value, and the new code casts Bits(2) to int first and takes it on signed ints. That only gives the same results if Bits(2) always fits in a non-negative int. It is probably a two-byte value, which is fine, but I should confirm what Bits returns before relying on it. The bounds, side, side + 400 minus 200, and 20001 minus 10000, stay exactly as they are.

The other test files get the same tidying in their own way. They use the shared Pixels through a using-declaration, replace the Same loop, and fold the per-field CHECKs into equality on ElementTrace and a single combined check. Nothing about the renderer or the oracle changes.

As for testing, the existing fuzz corpus should replay with identical decoded parameters, since the point is that the readers are unchanged in effect. It would also help to run one input that asks for a zero-sized bitmap, to show the shared Pixels handles a missing buffer. The doctest suites should still pass with the shared helper comparing the same bytes as before.